When the program cannot write a configuration file, the operator is mostly not told. Ticking a row on or off, toggling "Log Data", saving the window layout on close, and rewriting the partner of a main/backup input pair all drop the write result. The pair case can leave one input naming a partner that does not name it back. The dialogs that do warn only give a bare "Cannot write file" with the path. Every failed save should say which file, why it failed, and what became of the change. Commands over many rows should give one combined message, and a pair should never be left half made.

Today, OnItemChanged starts or stops the row's object and then calls SaveEnabled(checked), ignoring the result. OnToggleLogging calls ToggleLogging and only refreshes the row. CloseView calls SaveListLayout and discards its result. RepairPartners computes the PairingChanges and calls SetMirror on each partner input, and SetMirror is where the file gets written. When that write fails, only an event-log line appears, and the loop goes on to the next partner. If the second of two partners fails to save, the first file and the in-memory settings already hold the new pairing while the other file does not.

The row objects are being changed to return a SaveResult from SaveEnabled and ToggleLogging. They also gain WriteMirror, which writes the file without touching the running input, while SetMirror becomes in-memory only. So this view needs to consume those results. I want one helper, ReportSave, that asks UnsavedFiles to turn a result plus a description of the change into text. For a single tick, the UnsavedFiles report is enough, and per the intent the status bar carries it. For a command like toggling logging, the text also goes to a warning dialog. RowName builds the description: "input 'label' (port)" or "output 'label' (host)".

Start All and Stop All tick every row through setCheckState, which re-enters OnItemChanged once per row. A warning per row would be unbearable, and adding a parameter is not possible because the signal path sets the check state. So while the command runs, I point a member, m_commandFailures, at a local vector. ReportSave appends to it, and after clearing the pointer, SayCommandFailures shows a single message. The message lists the first ten failures and adds "... and N more files not saved (see the event log)" when there are more than ten. The pointer has to be cleared before m_busy->Hide and the message, so that nothing later is collected by mistake.

For RepairPartners, I write every partner's file first with WriteMirror, remembering each input's former Mirror(). I stop at the first failure. Only if all the writes succeed do I apply SetMirror to the inputs. If one fails, I rewrite the already-written files in reverse order with their old settings. I also write the edited input back to an undo setting and apply it with SetMirror only if that write works. The undo setting is a new parameter: OnEditInput passes the settings from before the edit, and OnNewInput passes an empty partner that keeps the chosen switch-over time and main flag. Any set-back that itself fails is appended to the warning and logged under CONFIG in the event log, because that file keeps naming the new partner until the server stops. Successful writes are recorded with UnsavedFiles().Written, and the failure with UnsavedChange::Undone.

Other points to handle. In CloseView I capture errno immediately after SaveListLayout, before anything else can clobber it, and report it as a Lost change with the list_cfg.txt path. The dialogs for inputs, outputs, and the address table switch to the same Report wording with UnsavedChange::NotMade and capture errno the same way. The header needs the new declarations and the member. OnToggleLogging reads the new logData state after UpdateRow, so the message can say "on" or "off" correctly.

Tests should make a config path unwritable. The existing new-input dialog test now expects the message to start with "Cannot write file '" plus the config/in path and to end with "': Not a directory. The new input is not made." More tests should cover:
- a Start All over several failing rows produces exactly one warning;
- a pair repair whose second write fails leaves both partner files and both inputs as they were;
- the edited input is reverted.